The conversion run and the waterfall preview each work out an "auto" input's kind and read a SigMF description in their own way, and they have drifted apart. The waterfall ignores a failed read of the first bytes, never notices a missing data file, and reports an oversized description as missing or unreadable. Both should give the same checks, limits and German messages for the same recording. The conversion run also decides which file a refusal concerns by matching the message text. That breaks quietly as soon as a wording changes. Each refusal should carry its file directly.

In the conversion run, openAndInspect handles InputKind::Auto inline. It reads up to 12 bytes and fails with readFailedMessage if the input reports an error. Otherwise it seeks back to the start, asks recording_files::detectKind, and refuses with the "--input-kind nennt sie" message when nothing matches. readSigmfMeta checks that the data file is a regular file, opens the meta file, rejects anything over kMaxSigmfMetaBytes (16 << 20), and reads the text. computeWaterfall repeats most of this with variations. It has no data-file check, treats an oversized meta the same as a missing one under the request's path, and ignores read errors during detection. I am not making that a third copy.

I'll move both steps next to inputKindOf in the input-inspection code as detectInputKind and readSigmfDescription. Each returns either its result or a RecordingProblem holding the file concerned and the message. The size limit becomes a local constant there, so both runs lose their own kMaxSigmfMetaBytes and their filesystem, fstream and sstream includes. I considered having the helpers return InputRefusal instead. But InputRefusal carries display policy (isShownAtOnce, labels) that belongs to inspection, and the waterfall only wants a message string. A plain path-and-message pair suits both callers.

The conversion run still needs the Failed versus Refused split. An unreadable start is a failure; an unrecognised kind is a refusal. detectInputKind promises to leave input.error() set in the first case, so the caller can check input_.error() after a problem. I need to check that readFailedMessage produced the same text as the new "kann nicht gelesen werden" message with systemReason. If it did not, the wording changes here, and any test asserting it needs updating.

fileNamedIn is the fragile part. It compares the message prefix "Datei <path>: " against the input, the meta path and the data path, and falls back to the input. I'll add a path field to InputRefusal, where empty means the input itself, and have refusedFile fill it in. fail then uses refusal->path, or inputPath_ when that is empty. Every other place that builds an InputRefusal still needs a look. Any refusal whose text names the meta or data file rather than the input must now set path, or it will be attributed to the input. That was the fallback before too, but only when the prefix failed to match.

For the waterfall, the observable messages change. A missing data file now gets its own message. An oversized description says it is too large. A missing meta is reported as "Datei <dataPath>: die Beschreibung <metaPath> fehlt …" rather than under the request path. A read error during detection now produces a message instead of being ignored. The waterfall's message for a file that cannot be opened stays as it is apart from formatting.

Tests should pin several things. detectInputKind returns the kind and leaves the stream at its start. It returns a problem carrying the path when neither content nor extension tells the kind, and likewise when the read fails with error set. readSigmfDescription should be covered for a missing data file (attributed to the meta path), a missing meta (attributed to the data path), a meta over the limit, and a good pair. In the conversion run, a SigMF refusal naming the meta file should reach the host under the meta path, and a read error on an auto input should end as Failed rather than Refused.